The scroll area that holds the task list is made see-through with a style sheet. That style sheet puts Qt's style-sheet style over the area and over every task item inside it. Each item is then polished through that style, so the first frame costs more code and memory and the list fills more slowly. The list should still let the window's tint show through, the same as the margin beside it. The items and the scroll bar should still be drawn in the surrounding window's palette, and this should hold after the desktop's palette changes too. None of this should come at that cost.

Today the main window's task list sits in a QScrollArea whose style sheet makes the TaskList and the scroll area transparent with rgba(0,0,0,0), and also zeroes the area's margin and padding. The test in buildsTheWindow checks for exactly those rules. That one style sheet is the problem. Qt installs its style-sheet style for the area and everything beneath it, so every task item goes through it on polish. That adds work before the first frame and slows down filling the list.

I want the same look without a style sheet, using the palette. I'll give the scroll area a NoBrush Window brush in the Active, Inactive and Disabled groups, and turn off autoFillBackground on the viewport and on the list widget. The area's direct children are the viewport and the scroll bars. Each of them gets its Window brush back from QApplication::palette(child), so the scroll bar and the items still have a real background colour to draw with and don't inherit the empty brush.

A single call at construction isn't enough. When the application palette changes, Qt 5 notifies every widget, but Qt 6 notifies only the windows, and their children then see their own palette change. I'll put a small event filter on the area that applies the setting again whenever its palette changes. It has to ignore the palette changes it makes itself, otherwise it would loop. Other work goes in alongside: the focus shortcut binding moves after the first frame, and the icons now come from a shared drawn-icon helper. Those are separate pieces of the same effort to cut startup cost.

In buildsTheWindow, the test should now assert three things: the area's styleSheet() is empty, the viewport does not auto-fill, and the list does not auto-fill. A new data-driven test, listShowsTheWindowThrough, should run twice: once as started, and once after QApplication::setPalette switches to a dark palette. A scope guard restores the original palette afterwards so other tests are unaffected.

The test grabs the window and compares a pixel just inside the scroll area's left edge with the margin pixel at x 3, at the same height. Alpha and red should each match within 2. It then walks the child widgets of the first task item and checks that their Window, Base and Button colours equal the window's palette, and checks the vertical scroll bar's Window colour the same way. The palette-change row is the important edge case. It catches a version that only works at construction and drifts once Qt 6 leaves the children's palettes to the window.